Comparing a large source table against a target is slower than it should be. Each record probes three hash tables, one per match level (name, name and first phone, name and both phones), and each probe tends to miss the cache. The misses happen one after another, so their waits add up. Comparing big tables should take noticeably less time, with results exactly as they are now.

Today the lookup holds one open-addressed table per match level in m_tables, each a vector of Slot. Both add() and the probe done for a source record in compareSourceRecord hash the folded keys and walk those tables one level after another. When the tables are larger than the cache, each level's first slot is a miss, and the processor waits for it before starting the next level. I can compute the three first-slot addresses as soon as the keys are folded, using keys.hashAt(level) masked by slots.size() - 1, which assumes the slot count is a power of two, as the probing probably already does. Issuing __builtin_prefetch for all three lets the misses overlap.

I put this in a const prefetch() on Lookup. add() calls it on entry, and compareSourceRecord calls it right after keys.fold, after it has trimmed the phones but before it compares anything. That way the fetches also overlap with that work. I am not reworking the tables into a single interleaved layout because that would be a much larger change. A prefetch is only a hint and cannot change results. The indexing does need the tables to be non-empty, though, so I should check that slots is never empty at the point where this runs. A test only needs to confirm that the comparison output stays the same; the speed gain is a matter for benchmarking.